The skill tests check limits, the config keyword and logging, but not that applying a skill level also mounts the ship's weapons the game's hold allows. This matters most when the level does not change. An increment already at INSANE should do nothing at all. Re-applying INSANE should still re-mount the weapons, for example to a flank-burst weapon once a Wave emitter is in the hold, and it should log nothing. I also want the tests to reset the game, ship and hold between runs.

Today SkillTest is a plain gtest fixture. It zeroes GameState::skill and, on teardown, destroys the Skill and Config singletons. That was enough while the tests only touched skill limits and the keyword. Checking weapons brings in the Hero singleton and the Game's cargo, and that state would leak between tests. Rather than grow this hand-written teardown, I'll base the fixture on the shared campaign fixture the other game-level tests already use. I still need to confirm it resets GameState::skill and destroys the Skill and Config singletons as this fixture did. The config() and keyword() helpers stay.

The new checks go into IncrementStopsAtInsaneAndSameLevelLogsNothing. I fetch the Hero and create an empty hold before the first increment from EXPERT, so weapon slot 1 should be WeaponDOG. Then I put one "Wave emitter" in the hold and call incrementSkill at INSANE. Slot 1 must stay WeaponDOG, which shows the capped increment really does nothing. An explicit updateSkill(Skill::INSANE) must still remount, so slot 1 becomes WeaponFLANKBURST, though the level is the same and nothing about the skill is logged.

The existing assertions stay as they are: GameState::skill remains INSANE, the final updateSkill() reads INSANE from the keyword, and no "Setting skill" line appears. The test needs the Hero, Weapon and Game headers. I should check that WeaponDOG and WeaponFLANKBURST are the names Weapon exposes.